When a PDF statement is loaded, the statement check yields only a one-line summary. The window cannot show whether the statement reconciled. It also cannot show which transaction is the first one whose printed running balance fails to follow from the rows before it. Users reviewing a statement that does not reconcile have to hunt for the bad row by hand. The loader should report the check's outcome and the row where the running balance first breaks, so the window can mark that row and colour the summary.

Today the PDF loader clears its check line, reads the statement through StatementReading::Read and keeps only reading.Line(). The report behind that line already carries Outcome, BalanceBroken and FirstBreakAfterRow, but all three are dropped. The loader interface is gaining CheckOutcome() and BrokenRow(), and the conversion state wants an index into `transactions` that it can turn into a transaction pointer. So the loader has to translate the report into that index. It also resets both values at the start of every Load, so a failed or unreadable file does not leave a stale mark behind.

The subtle part is the translation. FirstBreakAfterRow is 1-based and names the last row that held, with 0 meaning the chain breaks right from its first row. For a statement listed oldest first, the broken row's 0-based index is simply `after`. For one listed newest first, the chain runs from the bottom, so the next row in the chain is the one above. That gives index after − 2, or the last row when after is 0. I detect newest-first by comparing the first and last row's dates. It is a heuristic: equal dates count as oldest first. Any index outside the rows gives -1.

Load may append to a list that already holds rows, so I remember the prior size and work only on `transactions.mid(before)`, then offset the result back. Tests should pin down both orders, after == 0, an out-of-range after, and appending to a non-empty list.